When the work files cannot be created, for example because a folder or some other item already sits at one of the work-file paths in the target folder, the cleanup step deletes whatever is at those paths anyway. Cleanup should only remove work files that this code actually created. Anything it could not open should stay untouched, so a failed run never deletes something that was already there.

Right now `Remove()` resets both streams and then calls `std::remove` on `startsName_` and `typesName_` whenever the names are non-empty. The names are set before the opens are tried. So if `OpenOutputFileStream` fails for `starts_`, or for `types_`, the failure path still runs `std::remove` on both paths. That can delete an existing file, or an empty directory, that merely shares the name. The destructor calls `Remove()` too, so the same thing happens later. Checking the name alone is not enough. What matters is whether the open succeeded.

I'll add two flags, `startsOpened_` and `typesOpened_`, and set them right after the open attempts from whether each stream is non-null. `Remove()` will delete a path only when its flag is set, then clear both flags, so the destructor's second call does nothing. I prefer this to checking the stream pointers inside `Remove()`, because `Remove()` resets the pointers before it deletes. Edge cases: if starts opens and types fails, only the starts file is removed. A test should put a directory or file at a work-file path, make the open fail, and check that it still exists afterwards.